Under a fuzzer, the program's own ending-signal handlers get in the way. A fuzzer that times its runs with SIGALRM, or a sanitizer that handles faults, has its handling changed or taken over. A fuzzing build should leave those signals to the fuzzer. In every build, a signal that already has a handler should keep it.

Right now the static `ScreenStream` sets up the screen stream, registers `at_exit`, and always calls `catch_ending_signals(at_ending_signal)`. In `catch_one`, the only signals it leaves alone are those set to SIG_IGN. Any other existing handler is saved in `previous_actions` and replaced. A sanitizer's fault handler, or an SA_SIGINFO handler installed before ours, therefore loses its place.

I'll make `catch_one` take over a signal only when its current action is the plain default, meaning no SA_SIGINFO and a handler of SIG_DFL. That covers both the ignore case and the existing-handler case. The header comment needs to say so.

In a fuzzing build the fuzzer installs its handlers after our static init. It would probably overwrite ours anyway, but I'd rather not catch the signals at all. I'll gate this with a constexpr flag derived from ZORB_FUZZING rather than scattering #ifdefs. The atexit hook stays registered either way.

A test should pin down two things. A signal with a pre-installed handler, including an SA_SIGINFO one, keeps that handler. A SIG_IGN signal stays ignored.